When an expression fails to evaluate, quorvel-eval prints only the generic error text, so a user with a long or unfamiliar expression cannot tell whether the input was too long, held a NUL byte, or where the evaluator stumbled. I want an opt-in `--explain` switch that, for each failing expression, writes to standard error which expression (counting from 1) failed, at what column, and why. Normal output must stay exactly as it is.

Right now EvaluateWithValues turns an expression longer than 1023 bytes into a bare false. It copies the text into a local buffer and calls EvaluateExpression with nullptr as the last argument, so whatever failure detail the engine could give is thrown away. The two EvaluateWithValues overloads and EvaluationRequest only pass on a bool. So the engine probably already knows why a parse fails; the frontend just never asks for it.

I will give both EvaluateWithValues overloads an optional FailureReport pointer, defaulting to nullptr in the header so current callers still compile and behave the same. When a report is given I reset it to kNone with column 0 first, set kExpressionTooLong when strnlen hits kExpressionCapacity, and otherwise hand the pointer to EvaluateExpression instead of nullptr. I choose a pointer over a reference so "not asked" costs nothing and leaves the existing paths alone. I also add an EvaluationRequest overload that takes a FailureReport& for callers that want the reason next to the display text. ResultText has to pass the report along too. The CLI then counts expressions and, behind the new flag, prints "N:C: REASON" after the result line. Input lines that are too long or hold a NUL byte never reach the evaluator, so the CLI builds those reports itself.

Tests should check that a successful evaluation leaves the report at kNone, and that an over-long expression gives kExpressionTooLong at column 0. They should also check that a syntax error's column is passed through unchanged, and that results and stdout are identical whether or not a report is requested.